The type that reports a file's outcome (path, Win32 error and message) lives in the INI profile header, so unrelated code such as the message manager has to depend on that header. Meanwhile CFile::Open reports failure through a heap-allocated exception that callers must delete. One shared, platform-level outcome type should serve both.

Today FileStatus is declared next to WriteFileAtomically and CIniProfile. CMessageManager's Load, LoadBytes, LoadLines and Save all return it, and so do the language-choice code and the tests. CFile::Open instead takes a CFileException** out-parameter. CPackageReader shows the cost: it has to read error->what(), fall back to "cannot be opened" when nothing was set, and then delete the object. I am moving the struct into a platform-level status header under the plainer name Status, with the same path, error, message, Success, Failure and Describe. Open will then fill a Status*, and CPackageReader can use status.message directly. I am not keeping FileStatus as an alias, because two names for one type would only linger.

In the message manager only the type name changes, in the signatures and in the Success and Failure calls. An open failure still returns before LoadLines clears m_languages, and a read error still keeps the sections already read. LoadBytes passes an empty sourceName, so Describe should probably still give just the message there. CFile subclasses such as CDigestingFile need their Open override updated to match. The existing tests should keep checking error, path and Describe once they are switched to the new type.